Starting the program on a data folder should tell the operator what happened there: the folder is taken by another copy or cannot be locked, an update cut short by a stopped run was finished, given up or left partly done, or a needed file is missing. Today much of that wording is put together in the Qt start-up code, so it is tested only through windows and cannot be reused. The operator-facing text and the refusal to write on a folder that is not held should come from the core, ready for any front end to show.

Today the data folder class knows how to claim its lock (`claim`, `held`), finish an interrupted update through its journal, prepare itself against the shipped files and clean scratch files. It does not say anything to the operator. The start-up code on the Qt side claims the folder, switches over the lock outcome itself, then asks the session to open the folder and turns the outcome's file error and messages into dialog text. The lock messages also live in the `ui` namespace. So the decisions about what the operator is told are split between the core and Qt. The core cannot test those decisions on its own, and a command that writes has no core-level way to refuse with a proper message.

I want the folder itself to produce the words. For writing commands I add a method that claims the lock and, when it fails, fills a `SessionOutcome`. InUse sets `FolderInUse` with the write-refused message and the folder path. Unavailable sets `FolderUnlockable` with the cannot-lock lead. Both end with the write-refused ending. Held just returns true. I keep a `return false` after the switch so that an out-of-range enum value still refuses.

For opening, a `FolderOutcome` that derives from `SessionOutcome` and carries the `FolderPreparation` lets the caller both inspect what was done and show the messages. I could leave the message composition in the session wrapper, or keep it in Qt and pass only the preparation. But the folder is where the journal path and the missing-file list are known, and putting the text there lets the Qt side reduce to one generic outcome-to-text conversion.

The edge cases are mostly in the recovery report. If the directory is not there, open returns an empty outcome and leaves the failure to whatever reads next; it does not invent an error. A finished recovery with an empty finished list stays silent. A damaged recovery with nothing in `notUpdated` means the journal itself was unreadable, so I name the journal file. Otherwise I list the files not updated and ask for the update to be redone. When preparation fails I record the error with `failedOn`. If the journal still exists I add that the update is still unfinished, and I test it with `symlink_status` so a dangling link still counts. Missing files are reported only for the prefix file and the entity data file. A missing first-name file is created by the first name remembered, so it is not worth a warning. `joinedNames` gives a comma-separated list of file names, or the "none" word when the list is empty. It is exposed so other messages can reuse it.

Elsewhere, the lock message constants move to `dxcc::lock_messages` in the session messages header. The Qt start-up code becomes a thin layer that reads a start-up outcome, asks quit-or-continue on InUse, and shows the outcome's texts. The session's `startUp` probably now claims and opens in one step, returning the lock outcome alongside. The existing UI tests switch to the new namespace and entry point. The settings double moves into shared test support.

Tests should pin down the following. A second session on a held folder gets `InUse` and cannot write. A missing folder yields the cannot-lock text with the path and leaves the folder unheld. Each recovery kind produces its own message, or none for None and an empty Finished. A failed preparation with the journal left in place adds the still-unfinished notice. Only the prefix and entity data files are reported missing.